The test sources are not in the shape clang-format would give them. Some lines run past the column limit, some are wrapped where the formatter would join them, and trailing comments are aligned by hand. If clang-format is run over the tree as it stands, it also flattens or reflows the hand-laid case tables (ParseCase, NameCase, NumberCase, FindCase, the Event vectors), which destroys the one-row-per-case layout that makes them readable. The tests should be clean under the formatter so that a format check passes and later reformatting produces no noise. The tables must keep their current layout.

The test file for event lines, date lookup, the events file and the event list is almost formatter-clean already. Two things stop it being clean. First, the data tables are laid out by hand. Each entry of the ParseCase, NameCase and NumberCase arrays, the FindCase grid, and the std::vector<Event> literals sits on its own line, or in deliberate groups of two or three in the FindCase grid. Left to itself, clang-format would repack these braced lists to fill the line. The FindCase rows would lose the grouping that keeps the lookups around each event together, and the Event rows would lose their one-event-per-line reading. Second, a handful of ordinary statements are wrapped differently from how the formatter wraps them.

I don't want to reformat the tables. That layout is the point of a table-driven test. The choice is between wrapping each table in a clang-format off/on pair and loosening the configuration, for example with a different brace-list or bin-packing setting. A config change would reach every file in the project, and the other test files have tables of their own in different shapes. Its effect is hard to predict. So I bracket exactly the array and vector initialisers with off/on comments and let the formatter own everything else.

In EventLineTest and FindSpecialDateTest, the off comment goes just before each "const ... cases[] =" or "const std::vector<Event> events =" line. The on comment goes right after the closing "};" and before the loop that reads the table. That way the loop body and the SCOPED_TRACE calls stay under the formatter. FindSpecialDateTest has two tables back to back: the events vector and the FindCase array. I close the region after the vector and open a fresh one before the array, so each table is fenced on its own. The same applies to the three-event vector in SaveAndLoadRoundTripByteForByte.

Outside the tables I take whatever the formatter produces. The "expected" string in the round-trip test is currently joined across three lines. It fits on two, so BirthdayLine and FormatEventLine(events[1]) share the first line. The Write call in LoadSkipsBadLinesAndAcceptsBothLineEnds breaks before Write and puts the arguments on a continuation indent. The last two pieces, the Line("x", …) part and third, join so that the "no line end" comment lands on the line that ends in third. The other trailing comments realign to one column, and I keep every comment attached to the piece it describes. In ReadersKeepTheirSnapshotWhileTheListIsEdited, the conditional that picks "Anna" or "Boris" breaks after "events[0] =" and fits on one continuation line. None of this changes what any test compares; it only moves tokens.

The same treatment is needed in the other test sources and in the one production file with an overlong line. That file is ParseEventLine, where the Event constructor call is re-wrapped. The table-style blocks elsewhere get their own fences: the NextFreeName and BuildTargetPath cases, and the QTest::addRow data rows. Statements there are reflowed, and hand-aligned comments are let go.

Since nothing in behaviour changes, there is nothing new for a test to pin down. What matters is that the suite builds and passes exactly as before, and that running clang-format over these files afterwards leaves them byte-identical. That is the check I'll rely on. I'll also make sure every off has a matching on, so no code after a table silently drops out of formatting.